Several sources in the measurement code and the command-line tool have lines well past the project's line width of about 100 columns. Examples are the `MeasureTones` declaration and definition, the `SignalToNoise` declaration, the option tables and a few long `Fail` and output statements. Trailing comments in the measurement class header are also padded to an uneven column. I want these files formatted consistently within that width, with no change in behaviour, so they read and diff cleanly.

Today the measurement class header declares `MeasureTones` on a single line that runs past the width. Its block of Measure menu commands (`SelectAclrBandwidth` through `ToggleSwitch`) pads the trailing command-id comments out to a column further right than the longest declaration needs. The same overflow shows up elsewhere. There are the `MeasureTones` and `RebuildMask` bodies, and two `case` labels in `IsChecked` that keep their `return` on the label line. The `SignalToNoise` prototype overflows too. In the CLI, the `kLoadOptions` and `kMeasureOptions` tables are packed several entries per long row, and the `--type` and `--rate` checks in `LoadOrFail` and the "type:" and "sample rate:" lines in `Info` are also too long.

I will apply the wrap the formatter would produce rather than hand-pick breaks, so every file follows one rule. In the header, the declaration breaks after `spanLowHz`, and the trailing comments sit two spaces after the longest declaration in the block. Elsewhere, long calls wrap at argument boundaries, the two long `case` returns move to their own lines, the option tables are realigned into columns, and long conditions place `Fail` on the following line. The risk is small but real. Parameter names and order in the `MeasureTones` and `SignalToNoise` prototypes must still match their definitions. The command ids in the comments (801 .. 804, 806, 40117 and the rest) must survive word for word. The option specs need the same entries and flags, in the same order. No test should change. A clean build, the existing tests passing unchanged, and a run of the formatter's check over these files confirm the change is formatting only.